When an undo moves or renames items back, panes showing an undone folder, or a folder inside it, are left on a path that no longer exists. They should follow the item to where the undo put it, the same way panes follow a move or rename made directly.

Today the undo path in reverseMoves and reverseRenames only counts what went back, in report.done, and collects errors and whereabouts. Once the step finishes, undoLast ends the job, calls ctx.refresh(), and raises the toast. A pane whose current folder sat at or below an undone item therefore lists a path that is gone. The forward operations are being taught to notify Sides so that panes go along. Undo needs the same behaviour, but the reversal runs inside a job, away from the UI thread. So I'll have the report carry the pairs that really went back, as from/to in the direction of the undo. reverseMoves swaps pair.to and pair.from for each item it restores. reverseRenames appends r.done from the two-phase rename.

In the completion callback I call ctx.followMove for each pair before ctx.refresh(), so panes move first and are then listed again. I guard against a context without the hook. Pairs that failed or were skipped must not be reported, because those items never moved. A test should undo a move while a pane sits inside the moved folder and check that the pane ends up at the original location. It should also check that a failed item leaves the pane alone.